When two desktops in the household import bank statements whose dates overlap, at roughly the same moment, an expense can end up stored twice. Each import checks gastos for repeated rows before the other has committed, so neither sees the other's rows. Concurrent imports should yield each expense exactly once, so the household's totals are not inflated by the shared database.

Today insertTableWidgetDataToDatabase resets its state and goes straight to linhasAGravar. The repeated rows were marked earlier, when the preview was built. When LinhasRepetidas::perguntar finds nothing repeated, it returns Escolha::Todas, so every row is written. The race follows from this. Two desktops each read gastos, each finds nothing repeated, and each writes all of its rows. A transaction alone does not stop this, because each read happens before the other insert commits. So I serialise imports across desktops with a named server lock, TravaNomeada "importacao", waited for up to segundosDeEspera, which is 60 seconds, because a large statement takes time. Once the lock is held I call repetidas->marcar() again, so rows the other desktop wrote meanwhile count as repeated. For that to matter, the no-question path must return SoNovas rather than Todas, and its header comment has to say so. If the lock is not obtained, I record its motivo and return false.

The test runs the importer binary as two processes. One covers March days 1–20 and the other days 11–30. A BEFORE INSERT trigger calling SLEEP slows each insert so the windows overlap. The test needs banco.nome() to pass the scratch database to the processes. It asserts 30 rows with 30 distinct dates.